Waits in the serial exchange run the whole Qt event loop, so a click can re-enter the code in the middle of an exchange. Waits should only sleep. A long package decode on the window's thread must still let the window's events run between its steps.

Right now WaitMs spins its own QEventLoop, and LetEventsRun calls QCoreApplication::processEvents directly. That is why a 10 ms timer keeps firing during a 32 MB decode. I am changing the paced wait so it sleeps and runs nothing else on its thread. LetEventsRun will only call a pass that someone installs with SetEventPass, and FrmFWUpdater installs that pass for the GUI thread. Once that is in place, this test's timer would starve, because nobody has installed a pass.

The test should stand in for the window. It installs a pass that calls processEvents, and a qScopeGuard clears the pass with an empty function so the global hook does not leak into later tests. That needs the paced_wait header, QCoreApplication and QScopeGuard. The assertion stays the same: the ticks keep arriving during the decode. The reader test that loads two packages at once needs the same setup.